Several test files each build their own copy of the same fixtures. One is the stored channel record, a dict with "id" and "name". Another is the station-change notification posted with a one-entry userInfo. A third is the button-click helper. The ControllerFlow tests, the Prefetch tests and the playing-page tests each write these out by hand, in slightly different shapes. Prefetch's version, for example, always names a channel "频道"+id. When the way pages record a channel or post a station change moves, every copy has to be found and changed. We want one shared definition that all these tests use, with no change to what the tests check.

Right now the ControllerFlow test file has two file-local helpers in its anonymous namespace. `channel(id, name)` builds a PlistValue dict with "id" and "name". `userInfo(key, value)` wraps a single entry in a dict. On top of those sits a static `changeStation(key, value)`, which posts `kStationChangedNotification` on the default NotificationCenter with that one-key userInfo. `mediaKey` uses `userInfo` too, for its "state" entry. The Prefetch tests keep a copy of `userInfo` and their own one-argument `channel(id)`, which hard-codes the name as "频道"+id. The playing-page tests write the dict literal out inline.

The need is duplication, not a bug. These are three renditions of one idea: how the app stores a chosen station under `kSelectStationKey`, and how the pages announce a change. If that format changes, they drift. Making `test::channelRecord(id, name)` and `test::postStationChange(key, value)` the one place for this lets every suite speak the same way. The playing page's `click` helper belongs with them, as `test::click`. The shared header still needs a look to confirm it declares both helpers with these signatures and that this file already includes it or gets it added.

In this file I bring them in with using-declarations next to `test::ScriptedTrack`, then drop `channel`, `userInfo` and `changeStation`. Every `changeStation` call becomes `postStationChange` with the same key and value: "4" with an array, "6" with an empty string, "1" with an id dict, "0" with a channel record, and "5" with an integer. Every `channel(...)` becomes `channelRecord(...)`. That includes the expectation in FirstStartPlaysTheDefaultChannelAndStoresIt, which compares `dictionaryForKey(kSelectStationKey)` against `channelRecord("all", "全部").dict()`. That line grows past the width, so I wrap it.

One option is to keep `userInfo` alive just for `mediaKey`. But that leaves a helper with a single caller. I would rather write the `"state"` dict inline there. Media keys go through `kPlayBackChangedNotification`, not the station one, so folding them into `postStationChange` would be wrong. I also don't add a shared media-key helper, since only this file sends them.

For Prefetch, the shared helper takes the name explicitly. So the old implicit "频道c1" has to be passed as `channelRecord("c1", "频道c1")` to keep the stored value the same. The ChannelChange drop case used to post `Prefetch::channel("c2")`, named "频道c2". It now posts `channelRecord("c2", "二")`. That case only checks which track plays, so the name shouldn't matter, but it is worth keeping in mind. The playing page passes "频道" exactly as before. The edge to watch is that `postStationChange` must post with a null sender and a one-entry dict keyed exactly as given. Otherwise the "5" (unknown key) and "6" (private channel) paths would behave differently.

No new test is called for. The proof is that every existing expectation passes unchanged. The stored dict still equals the record built by the helper. Private-channel names and window titles stay as asserted. The retry-following and queue-reset tests still see the same request counts on `/radios/c1/play.json` and `/radios/c2/play.json`. If the shared helper built a different shape, those dictionary comparisons and waits would catch it.